A long recording session today writes to one file that only grows. The supervisor needs to pause and resume the camera's recorder while packets keep flowing. It also has to learn when the library stops recording after a write failure, so recordings can be split, bounded and handled when they fail.

Today the Session constructor builds the pipeline. When it is not playing back, it only listens to notifications and prints profile, emitter and device. It keeps no handle to the record device the pipeline creates when record_to_file is set. So the supervisor cannot reach the recorder to pause or resume it. A write failure, which the library reports only as a notification, also has nothing to tie it to. I'll store profile.get_device() in a new recordDevice member, but only when not playing back and record_to_file is non-empty. If SessionLinks carries a recorder hold, I'll hand the device to it. That way a later failure notice can keep the recorder alive on its thread.

PauseRecording and ResumeRecording just wrap rs2::recorder(recordDevice). They are meant for the supervisor thread and only while recording, and they let library exceptions propagate. The member has to be declared before pipeline so that it is released after the pipeline. The supervisor side needs a recorder link in Build, so the whole path wants a test. It should check that a series of files stays within its budget and that packets keep arriving across each new file.